Every edit to the mesh texture in the 3D preview re-uploads the whole picture. On a large texture that is costly when only a few cells change. Setting the plane again unchanged also triggers a redraw. Only the changed part should go up, no frame should be drawn when nothing changed, and the result must still match a fresh upload.

The preview header keeps only a textureDirty flag, so the upload helper always takes the whole image. Each upload pays for Qt's converted RGBA copy and the full transfer even when an edit touched a few pixels. UploadsAsBGRA also scans every pixel for opacity. I want the preview to keep a QRect textureChanged covering what differs from the uploaded texture. Upload gets a Part and sends only that. A texture that is made anew still takes the whole image. The mipmaps are rebuilt from level 0 after every upload. The opacity check looks only at the changed Part. I also want a framePending flag, so setting something to what it already is asks for no frame.

Edge cases: a Part that is empty once clipped to the image means no upload. A new size, a null image, or a format change must fall back to the whole image. To test this I'll expose TextureLevel to read each mipmap level back. The test compares every level against a fresh preview after each step: partial blocks, a translucent pixel, the corner pixel, another buffer, another format, a null picture and a resize. FramePending lets a test check that setting the plane again unchanged draws nothing.